When `put_backup` runs in plan mode with JSON output, the document does not record who the caller checked they were talking to. A reviewer reading a saved plan cannot tell which device it was checked against. The plan JSON should name the caller's identity check when one is given.

Today `put_backup` takes the gateway, reporter, ip, input file, and the `plan` and `json` flags. With `json` it writes one JSON document describing, per configuration, what a restore would do. Nothing in that document says which identity the caller confirmed before planning. That matters because a plan is only meaningful for the device that actually answered. The caller already knows this identity, but it has no way to hand it in.

I'll add a trailing `const char* identity = nullptr` parameter. A default keeps existing call sites compiling and working as before. An optional C string matches the style of the other `const char*` arguments, which is simpler than a new struct or a global. When `identity` is null the JSON should leave the field out, and the header comment says so with "when given".

In the implementation, only the plan-plus-json path uses the value. The caller that parses options still needs a look so it can pass the identity through. The string must be JSON-escaped. Tests should check that the field is present when `identity` is given and absent when it is null, and that plain plan output is unchanged.